On Windows, starting the program's browser makes a console window pop up beside it. Velkoria is a window program, and users should never see a console. Also, when the browser was killed rather than closed normally (the program was killed, or the browser did not end in time), its next start shows a "Restore pages?" bubble over the marketplace page. Both should go away. When the browser fails to start, the error message must still say why, even if the browser writes nothing. Other parts of the program also need to know which installed browser would be used when the settings name none.

Today `browserArguments` passes `--enable-logging=stderr` in the Windows part of the argument list. The comment there says this is because release builds write nothing to standard error unless asked. The trouble is that this switch routes the output of every browser process to a console. A helper process whose parent has no console opens one of its own, and ours has none because the program is a window program. That is where the stray console window comes from. I am dropping the switch and leaving a comment explaining why, so nobody adds it back to get better error text.

Dropping it costs something. `launchFailure` builds its detail from the executable, the reason and `errorOutput()`, and on Windows that output may now be empty. The exit code fills the gap: it still tells a crash or a missing DLL (0xC0000135) apart from a refusal. `BrowserProcess::exitCode()` returns -1 when no code is available. I only ask for it when `ended` is true and use -1 otherwise, so a browser still running adds no line. Values at or above 0x80000000 are NTSTATUS-style codes and are readable only in upper-case hex; smaller ones go out in decimal. This is Windows-only, like the switch it replaces. On Linux the browser writes to standard error by default anyway.

For the restore bubble I add `--hide-crash-restore-bubble`. The destructor elsewhere now sends `Browser.close`, so normally the profile is marked as closed cleanly. The flag covers the remaining cases where the process gets killed anyway, without trying to rewrite the profile's Preferences myself.

The search of the usual install places is also wanted outside `findBrowser`, to report which browser will be used when `[browser] executable` is empty. I am moving that loop into a public `installedBrowser()` that returns an empty string when nothing is found. `findBrowser` keeps its own behaviour: a configured path still wins or throws, and when neither exists the same error is thrown. The header declaration and its comment need to match: Chrome, Edge and Chromium in that order, empty when there is none. Callers of the new function still need a look to check they handle the empty case.

Tests should pin down the following. The argument list contains `--hide-crash-restore-bubble` and no longer contains `--enable-logging`. `installedBrowser()` returns empty on a machine with no browser in the usual places. On Windows, a browser that exits with a status code gets a launch-failure message with the hex code, and a small code appears in decimal. The existing test of launch failures naming the executable should keep passing unchanged.